The two one-line readers for the liquidation type and year in the `fan` namespace are each packed onto one long line. They break the project's line-length and formatting style and are hard to read. They should be laid out like normal multi-line functions, with behavior unchanged.

Right now `LeeTipoLiquidacion` and `LeeAnioLiquidacion` each put the signature, the braces and the return on one line. Each just forwards to `CampoPrimerEMP` with `campo::kTipoLiquidacion` or `campo::kAnioLiquidacion`. Those lines are long enough that they probably exceed the column limit the formatter enforces, and they stand apart from the rest of the file. I'm splitting each body onto its own line inside braces, which is what the formatter would produce.

This is purely cosmetic. The signatures, the helper call and the constants stay the same, so callers and the header need no change. The anonymous-namespace helper and its closing comments also stay as they are. No new test is needed. The existing tests that read these two fields from a `ListaFAN` should keep passing unchanged. It may be worth running the formatter over the whole file to check that nothing else drifts.